The main-window test files each repeat the same plumbing. They include the same headers. They idle the event loop with a wait whose condition never becomes true. They build xdotool argument lists by hand to move the real pointer and click. Every new end-to-end test copies this noise. The wanted outcome is short tests that say what they do, with the shared helpers and includes kept in one place.

ReasonsE2E's Look pauses by calling WaitFor with a lambda that always returns false for 400 ms. It clicks the video area by gluing "mousemove", the At coordinates and "click 1" into one list for the fixture's static Xdotool. It also includes E2eHarness.h, LogForm.h, MainMenus.h, ScreenPicture.h and QMenu on its own, even though other MainFormFixture users include several of them too. The MainForm end-to-end test has its own private Settle doing the same false-returning wait for 600 ms. Its key and menu clicks build the same mousemove lists.

I plan to move Xdotool and At out of MainFormFixture and pull the shared headers into the fixture, including E2eHarness.h. Probably the harness already offers Settle(ms) and XdotoolAt(point, actions), since the other tests call them. Each test then names its intent: Settle(400) instead of a fake wait, and XdotoolAt(at, {"click", "1"}) instead of a list concatenation. For MainForm's bare Settle() to keep compiling, the helper probably needs a default duration, which still needs a look. The process tests lose their raw signal and wait headers the same way. No behaviour should change. The tests should still pass unchanged, with the console opening on the click and the lit-pixel check working after the pause.